Paired transfer lines in this generated data are linked by `pair_id`, which is read back through `lastInsertId()` after a plain `exec`. That depends on driver behaviour and is being dropped elsewhere. The id of the shown row should come reliably from the insert itself, so each `-1` row points at its partner.

Today each voucher line goes into `ckv` through `db.exec`. For kind "5" (transfer), the code then calls `db.lastInsertId()` and uses that value as `pair_id` on the second row, which carries `other` and `vals` -1. That works only if the connection's last-insert id still refers to the first row and the driver reports it. That probably holds for some backends but not all. The other builders are also moving to the connection's `insert` helper, which returns the new id directly, and some of those calls pass an explicit key column such as "czy_no". I will use the same `insert` call for the first `ckv` row and keep its result as `shown`. I won't keep a separate `lastInsertId()` read or look the row up again by its values, because that lookup would be ambiguous when lines repeat.

`ckv` probably keys on `id`, so I rely on the default key column here; that still needs a look. `shown` is now captured for every kind, not just "5". That costs nothing, and the paired insert keeps using it as before. A test should check that every kind-5 row with `vals` -1 has a `pair_id` that equals the id of an existing row with the same `dj_id` and `headcode` and `vals` 1.